The curves window keeps its own copy of what a robot profile says about each motor: name, group and value range. It is a separate QString-based array that has to be filled in from the real robot profile. The window should take the robot profile the editor has open directly, so motor names, groups and soft limits come from one place and cannot drift apart.

Today OptionalProfile wraps a CurvesProfile, an array of CurveMotorInfo holding QString name and group plus a ValueRange. rebuildGroupButtons walks that array, collects the distinct non-empty groups in order of first appearance, and makes one button per group. Clicking a button chooses every motor whose group matches. I am making OptionalProfile an optional RobotProfile, so the loop has to read profile->motors instead. Those motors use std::string, which means groups becomes a vector of std::string, the emptiness check becomes empty(), and the lookup uses std::ranges::find. I considered keeping the list as QString by converting each group up front. But the click lambda compares against motors[motor].group, which is a std::string, so I keep the captured group as std::string and convert it with fromStdString only for the button text and the tooltip.

The helpers must change along with this. curveLabel converts the std::string name. curveRange builds its range from the motor's min and max instead of reading a stored range. Behaviour should not change: groups still come out deduplicated and in first-seen order, and motors with an empty group still get no button. The test should set up a RobotProfile where two motors share "left arm", then check the labels, the limits and that a single group button selects both motors.